In the RTF export, pictures sit inside table cells, where they get cut to the cell. Anything a cell cannot hold, such as slanting lines, turned texts and figures, is lost or displaces the lines that share its place. These should appear where the page shows them, whole, with the table's text intact.

Today each grid row of the export matrix becomes a table row, and a picture object becomes cell content through pictureCell. The picture is then bound to its cell's size, and whatever else overlaps that spot in the grid has to give way to it. Drawings that do not fit a cell at all have no good home. What I want is to keep the table for text, colour and borders and to emit the rest as RTF shapes placed beside it. So I switch matrix_->FloatDrawings on in Start, replace pictureCell with drawingsOfPage(page, originX, originY), and have the shapes positioned from a paragraph that stands at the page's origin.

There is already a short paragraph outside the table that opens every section after the first, because some readers otherwise keep the previous section's page settings. That paragraph is the natural anchor. It is still written for pages after the first that have their own section, and it is also written whenever the page has drawings, so that the first page gets it too when needed. The hand-built picture record helpers, hexLE and R, probably become unused once the shape writer takes over the picture output, so they can go.

A test should check three things. A picture larger than the cell it falls on comes out whole. A text cell under a line or picture keeps its text. A landscape page after a portrait one keeps its orientation.